The signatures of BandsPng and BandsSvg are wrapped across two lines even though each fits on one line within the project's formatting width. That makes them inconsistent with the rest of the file. They should be reformatted to match, with no change in behaviour.

BandsPng and BandsSvg both take the same four parameters: the CKaisekiDoc reference, the channel vector, width and bandHeight. Both have bandHeight pushed onto a continuation line with aligned indentation. The joined signature probably fits within the configured column limit, so the formatter would keep it on one line. The current wrapping is probably left over from an earlier, narrower layout or from hand-editing. Left as is, any later run of the formatter would produce unrelated noise in these lines.

I'm only joining the two signature lines. Parameter names, types and order stay identical, and so do the bodies, so any callers elsewhere need no change. I'm not reworking the functions themselves, because that would mix a behavioural edit into a formatting one. No test is needed beyond confirming that the build still succeeds and that the formatter reports nothing further for this file.